The decoder struct is one flat bag of fields. The sliding window, the LZ77 state, the block modes, the bit input and the Huffman scratch space all sit side by side. Because of that, the LZ77 decoder and the filter code both have to include the decoder header and take the whole decoder, even though each needs only a few of its parts. The pieces should be grouped so each part of the code takes only what it uses and can be tested on its own. Behaviour and output must stay exactly the same.

Today TDecoder carries the dictionary as four loose fields: Dictionary, DictSize, DictMask and DictPos. It keeps the LZ77 state (RecentDist, RecentIndex, SymbolsLeft, Produced, ProduceLimit) next to Tables and Work. FastLoop, ReadLzTables and the filter steps all take TDecoder& and reach into it, so the LZ decoder includes decoder.h and depends on everything. The Error comment also spells out raw codes 1 and 132 in prose.

I will fold the window into a TDictionary named Dict and the LZ state, tables and work into a TLzState named Lz. Bits stays, and Modes is kept for method 2, so functions can take exactly the pieces they touch. I could pass TDecoder and just tidy the access, but that leaves the header cycle in place. Having FastLoop take the tables, bit input and dictionary makes the data flow explicit. The StoreToDictionary and DecodeStored declarations leave this header. They probably move next to the dictionary code, which still needs a look. The error comment should point at the named constants in format.h instead of magic numbers. The header then includes dictionary.h and format.h rather than huffman.h.

Callers must change too. The lz decoder gets StartLz and the new ReadLzTables signature, the filters take their own state plus a mode request, and tests use d->Lz.RecentDist and d->Dict.Bytes. Produced and ProduceLimit are no longer decoder fields. So the 1024-byte dictionary test should check the per-step limit by decoding a second 765-byte chunk instead of reading ProduceLimit. Tests must pin down that recent-distance ordering and stored-entry dictionary contents are unchanged.